The Mitarbeiter window tests set up their environment by writing straight into loose process-wide globals. They assign the login name to `anmeldename`, hard-code the personnel archive path as the temp root plus "personalarchive/", and read the grid layout file from `gridinidatei`. The application now keeps login state, file-storage paths and settings files in one session object. These tests should go through that session too, so they set up and check the same state the application uses, and the global header can be retired from them.

Today the Mitarbeiter test file includes base/globals.h. In `init()` it assigns `anmeldename = "anna"` directly. In `newEmployeeLifecycle` and `typedValuesAndKeyboard` it builds `personalarchivpfad` by hand as `root.path() + "personalarchive/"`. Every later check then compares against that global: the `edtarchiv` line edit text for employees 9, 10 and 12, the archive folder existing, and the dropped Zeugnis.pdf landing in the "9/" subfolder. `contactLogSortsAndKeepsLayout` reads the saved grid columns back via `GridLayout::load(gridinidatei, ...)`.

The need comes from the move of these globals into a session object, which other parts of the codebase are already making. The file-storage code builds its paths through `Session::Ablage::unter(folder)` and applies them with `session().setAblage(...)`. The form tests read `session().anmeldename()` and `session().windowsbenutzer()`. The report tests set the storage root the same way. If this file keeps writing the old globals, it either stops compiling once they are gone, or it sets state that the Mitarbeiter window no longer reads. Either way the tests would no longer check what the window actually does.

For the login name I use `session().anmelden("anna", {}, {})` rather than a bare setter. Logging in is the one operation the session offers for that state, and the two empty arguments fill whatever else a login carries, probably the Windows user and a role or flag, without inventing test data. I still need to confirm those defaults don't trigger side effects in `anmelden` that matter to the tests.

For the archive path I considered keeping the hard-coded "personalarchive/" suffix and pushing only that path into the session. I rejected it. `Session::Ablage::unter(root.path())` derives all the storage paths from one root, the same way the production `fileStorage` does. So the test no longer repeats the folder naming and can't drift from it. The expectations then read `session().personalarchivpfad()` instead of the local global, which keeps the assertions tied to whatever the session derives. The trade-off is that the exact subfolder name is no longer pinned here. That belongs in a test of `Ablage::unter` itself. It also means the central reports path points into the temp root as a side effect, which is harmless and arguably tidier.

For the grid layout, `gridinidatei` becomes `session().gridinidatei()`. I need to make sure the session's grid ini path is set to something writable during tests, as the global presumably was through the test fixture. Otherwise `load` will fail for a reason unrelated to the window. `cleanup()` resets only the clock, so session state carries over between test functions. Each test that depends on the archive path sets it again, which it already did, but anything relying on a leftover path should be checked.

The behaviour the tests pin down stays the same. An existing employee's archive field shows the archive path plus the personnel number, and that folder exists. A dropped file is copied into the archive and the source is kept. A new employee gets its archive folder only after storing, and the renumbered employee 12 shows the matching path. Resized contact-log columns persist to the grid ini, with Kontaktart at width 211. The other test files for documents, reports and the main form get the same treatment so the header swap is consistent.